The screenshot tool that captures the main window in each supported language needs some cleanup. The image names use short locale codes ("en", "zh-TW", "zh-CN"), which are hard to tell apart at a glance in the output folder. They should instead use spelled-out language names. The tool also seeds the virtual controller with a hard-coded list of door labels padded into the card store. That labelling should go, leaving plain random cards, so the shots match what a freshly filled controller shows. Language switching should use the application's normal language selection path.

Right now each entry in kLanguages pairs a language index with a short suffix such as "en" or "zh-TW". ShootLanguage switches the UI with SetLanguageIndex before it opens a main window connected to the local SimServer port. Before the server starts, main calls FillController, which fills kCardsShown random cards with seed 7. It then reaches into controller.Cards() and overwrites each card's show text with a name from a fixed five-entry list, left-justified to 16 bytes. That last step is the only reason this file includes the card store header.

I'm replacing the suffixes with readable names: "english", "traditional-chinese" and "simplified-chinese". The suffix presumably ends up in the saved file name through Save, so I need to check Save and anything that consumes the output folder, like docs or scripts, for hard-coded expectations of the old names. I'm dropping FillController entirely and calling controller.FillRandomCards(kCardsShown, 7) directly. That keeps the same count and seed, so the card set stays deterministic. Without the custom labels the card store include is unused, so it goes too. I could keep a helper wrapping a single call, but it would add nothing. The language switch moves to SelectLanguage, which I take to be the application's regular entry point for changing language. I should confirm it takes the same integer index as SetLanguageIndex and also applies whatever translation loading the UI needs.

A useful check is to run the tool and confirm that images for exactly three languages appear, each with the new suffixes. The card list in them should show the default show text from the random fill, and each language's shot should actually be rendered in that language.